The call layer hardwires the embedded backend and keeps one replaceable client factory, so it cannot say which backends know which aliases. It also picks the "embedded"/"oci" label with casts to concrete classes. Backends should plug in uniformly, in a fixed order, and report their own kind. The OCI test must follow the new way of plugging in the client.

Today openBackend first calls embedded::openEmbeddedBackend and then falls through to a single client factory held in a static. That static defaults to a lambda that throws unresolvedAliasError. backendKind learns the kind by dynamic_cast against EmbeddedBackend and OciBackend, so the core depends on both concrete classes. To reset the client slot, this OCI test's cleanupTestCase installs a throwing lambda of its own. I am replacing this with a small registry of per-kind registrations, each with an opener and an optional aliases query. The embedded backend fills its slot by default, and a virtual kind() on Backend replaces the casts.

Once the registry owns the fallback, openBackend throws ORA-12154 itself when no opener returns a backend. An empty registration is then enough to clear the client slot. So in this test initTestCase registers OciBackend under the Client kind, and cleanup registers Client with no opener and no aliases instead of a throwing factory. The test should still pin down that an unserved alias gives error 12154.